The select tool's on-screen frame (the outline plus the red corner marks) has its size and position worked out inside the drawing code. Nothing outside that code can state or test it. The geometry should be computable without drawing, so that a test can check how a selection maps to window coordinates and how the corner marks shrink on small selections.

I want a free function that takes the selection's pixel box and the canvas and returns the outline rectangle and four corner-mark rectangles in window coordinates. The box is normalized first, so a box dragged backwards still works. Its top-left and bottom-right corners then go through PixelToWindow with the flag set to true; right and bottom are exclusive. Each mark is a strip of thickness 1 and length L. Two start at the top-left corner, one horizontal and one vertical, and the other two end at the bottom-right corner. L is 10, or the smaller of width and height when that is below 11, so the marks never run past a small box. The drawing code should probably take its rectangles from this function, and I still need to check whether it already does.

The test should pin down a zoomed view. With an edit rect starting at (100, 50) and zoom 10, pixels {1,2,4,5} give the outline {110,70,140,100}, the first mark {110,70,120,71} and the last {139,90,140,100}. It should also cover a small box at zoom 1, {0,0,8,3}, where L becomes 3.